A download stalls whenever the thread that owns the HTTP get component is busy and not processing events. Each progress report blocks the worker until the owning thread delivers it. Transfers should run at full speed no matter how responsive the owning window is. The last progress figures should still reach the owner once it catches up.

Right now `handOffProgress` on the worker stores total and read under the mutex and sets `progressPending`. It emits `progressReady`, then waits on the `handled` condition variable until `deliverProgress` on the owning thread clears the flag, or until the transfer is cancelled. So a busy owner thread throttles or freezes the download. `CancelTransfer` also has to take the mutex and notify `handled`, but only so that this wait wakes up.

I'll drop the wait altogether rather than add a timeout. The worker overwrites the latest figures and emits `progressReady` only when nothing is pending, so a slow owner gets one announcement and reads whatever is newest. `deliverProgress` then clears `progressPending` inside the same lock where it copies the figures, before it emits `OnProgress`. That way a report arriving during emission gets announced again. With no waiter left, `handled` and the condition_variable include go away, and cancel becomes just the atomic store. A test should stall the owning thread without processing events while a slow body arrives. It should check that the file still completes, and that the last delivered progress equals the full size.